Finding the executable's folder and joining paths is written out by hand in several places. The window-module lookup in the command-line entry reads /proc/self/exe itself instead of using the shared executable-folder helper. Each copy can drift, so all of them should share one definition.

WindowModulePath reads /proc/self/exe into a PATH_MAX buffer. It cuts the result after the last slash and appends each candidate name, VQ_WINDOW_MODULE_NAME and then VQ_WINDOW_MODULE_INSTALLED, returning the first one access reports readable. ProgramFiles already provides ExecutableFolder, which does the same readlink. Join and folder helpers are being moved into a shared PathNames header. So here I call vq::ExecutableFolder() and build each candidate with vq::Join, and the limits.h include is no longer needed.

One difference needs care. The old code kept the trailing slash and concatenated, but ExecutableFolder returns the folder without a trailing slash. That is why Join matters: it adds the separator when the folder lacks one. An empty result still means no module path. A test should check that a module beside the executable is found first, that the installed relative path is used as the fallback, and that the joined path has exactly one slash between folder and name.